The test window harness can only start a window once per test. A new "keep places" feature now saves reading positions when the window closes and restores them on the next start. To test that, a test has to be able to close the window and open a fresh one on the same folder and settings, so it can check what carried over.

Today the harness's Start writes the ini, sets the current directory to the temp folder, and then inline creates the TQuorvelaneForm, shows it, waits for it to be exposed, settles, and fires ReadTimerTimer so the lists fill and the first file loads. Nothing can reopen a window. I will move that creation sequence into a private Launch helper, have Start return Launch(), and add a public Restart. Restart closes the current form, which runs FormClose and so writes the settings and, with KeepPlaces on, the places file. It then resets the pointer, sets the current directory back to Dir and launches again. Resetting the directory matters because the folder controls move the current folder, and the settings file is looked for there. Duplicating the creation code in Restart would let the two drift apart, so a shared helper is better.

The tests I need will start with KeepPlaces=1 and page through two files. They restart and expect the places file in Dir and the earlier line in the window title. Then they shrink a file and restart again, expecting the last line.